Saving a template to a database has three problems. If the template field names a column the table does not have, the error says the field is of a wrong type and shows "dtNotKnown". It should say the field does not exist in the named data source, for both save and load. A template in binary format saved into a TEXT column writes bytes (including NUL) that a text column should not hold. It should go there as text and still load back. Errors from opening or reading the table before the write also escape as raw database errors instead of as a failed template save.

Today `DatabaseSettingsValid` asks the pipeline for the template field's data type. It accepts `dtBLOB`, `dtMemo` and `dtString`, and throws `ETemplateSaveError` for anything else. That message is `LanguageString(53)` with the field name and the type's enum name. A column the dataset lacks probably comes back as `dtNotKnown`, so the user is told the field has the wrong type when it really is not there. I want to tell those cases apart. Only when the type is `dtNotKnown` do I list the pipeline's field names into a `TStringList` and check for the template field. If it is absent, I throw language string 1078 with the field name and a source name: the pipeline's user name if it has one, otherwise its component name. A column of known but wrong type keeps the old message. Checking the names only in the `dtNotKnown` case keeps the common path as cheap as before. Load probably goes through the same check, and I should confirm that, since the test expects the missing-column message from `Load` as well.

The second problem is format. The comment already says a TEXT column takes the text form, but `SaveToDatabase` writes `WriteTemplate(M)` in whatever `FFormat` the user chose. A binary template in a `dtString` column therefore puts NUL bytes into text. Rather than refuse binary for text columns, I switch the format to `ftASCII` just for the write when the column type is `dtString`. A `TFinally` restores `FFormat`, so the user's setting is unchanged afterwards even if `WriteTemplate` throws. A load reads the text form anyway, so nothing else needs to know. BLOB and memo columns still get the chosen format.

Third, error wrapping. The existing try/catch covers only the transaction: `StartTransaction`, `WriteRecord`, `Commit`. The `TTemplateTableUse` that opens the data, the type lookup and `P->Open()` all run outside it. A locked or unreadable table there escapes as a bare `EDatabaseError`. I move the whole body into a private `SaveToDatabaseTable`. `SaveToDatabase` becomes a thin wrapper that rethrows `ETemplateSaveError` as is and turns any `EDatabaseError` into `ETemplateSaveError`. That is cleaner than scattering more try blocks through the body. The transaction code loses its own catch, and the `TOnException` rollback still runs first as the exception unwinds. I take the text from `E.Message()` rather than `what()`, to match how other code reads these messages. Whether the two differ needs a look. `TTemplateTableUse` is destroyed before the wrapper's catch runs, so the table is released on failure too.

On edge cases: the `OnSaveStart` and `Ok` handling stays as it is. A validation failure inside the inner function is already an `ETemplateSaveError` and passes through untouched. The header comment on `DatabaseSettingsValid` needs to mention text fields and the missing-field case, and the header needs the declaration for the new private method.

The test should save with `ftBinary` into the TEXT column. It then checks from a separate read-only connection that the stored value has type text, contains no char(0), has the same length as text and as blob, and starts with "object". It should also load the value back correctly. Finally, with the pipeline named and the template field set to a column the table lacks, both `Save` and `Load` should raise the exact missing-field message naming that pipeline.